Starting an engine goes through the GUI library's process launch, which copies the whole large GUI process. That copy costs tens of milliseconds and leaves the GUI slower afterwards. Engines should start without that copy, with no change in behaviour: output is still read, an ended engine is still reported, and the process id is never reused while the driver may still signal it.

Right now StartChildProcess launches through wxQVOExecute with a QVORedirectProcess, digs the pipe descriptors out of the library's streams, and lets the library collect the child and report its end on the GUI thread. A waiting thread exists only in manual mode, and it just observes the child. The library's report still arrives later, so the code carries a "whichever comes first" rule and an early-end path through FinishStart. The slow part is the library's launch, which copies the whole GUI process. So I'll spawn the engine without that copy (QVOSpawn) and take both pipe ends directly. Once the library is gone, nothing collects the child. That makes the waiting thread necessary on every start. It collects the child only after the end has been reported, so the pid stays valid for signals.

Outside manual mode the thread passes its report to the GUI event loop. In manual mode it reports itself while holding g_mutex. If the thread cannot start, nothing would ever learn of the end, so I detach the link and kill the engine. The header comment has to describe this single waiter. Tests should check that both modes report the end exactly once and in the right place, and that a child which ends at once is still reported.